The sample world's title level uses the title kit's ring items as they come, so they don't look like the rest of the sample world's art. The title level should show properly shaped ring items that match the sample world's pictures, since the title level is what the sample world opens with.

TitleLevel currently takes title_kit::TitleLevel() and only restyles its colours. It copies PicturePalette into plan.palette, shifting each entry right by two, and then calls ShadeFromPalette. Nothing changes the ring items, so they keep the kit's generic form. I plan to keep the ring-item shaping in its own sample_ring_items unit, with a ShapeRingItems(plan) function, instead of writing it inline beside the palette code. That keeps this function short, and the shaping can be reused or tested separately.

I call it right after fetching the plan and before the palette and shading steps. Those steps then apply to whatever the shaping leaves in the plan. I still need to check that ShadeFromPalette does not depend on the ring geometry and that the new helper does not touch the palette. The build needs the new source file added. A test should check that the title level's ring items have the sample shape and that the palette and shading come out the same as before.